Scans over large files read every byte through positioned reads, which copies the data and costs a system call per chunk. We want a way to look at a file's leading bytes in place, read-only, seeing writes made by any opener. Because another process can shorten the file while we look, touching a page that no longer exists must not crash the process. Such a read should simply stop and report failure so the caller can fall back. Platforms that cannot do this should say so, and callers then read as they do today.

Today a RandomFile offers positioned reads and writes, range locks through F_OFD_GETLK, and Truncate, and ReadExactAt loops over reads. Nothing lets a caller see file bytes without copying them. I want a read-only shared mapping of the first length bytes, kept in a small MappedFile object that unmaps itself when destroyed. MapForReading on the base class returns null, so other implementations fall back to reading. PosixFile overrides it. It rejects a zero length, a length over SIZE_MAX, or a length past the current Size, and then maps with MAP_SHARED so that writes through other descriptors appear. I add MAP_POPULATE because a scan will touch every page anyway.

The hard part is truncation by another opener. A mapped page beyond the new end of file raises SIGBUS, and a plain crash is not acceptable. One option is to check the size before every access, but that races with the other process. Instead, reads of mapped bytes run inside a guard. A process-wide SIGBUS handler, installed once with call_once when the first mapping is made, looks at a thread_local sigjmp_buf pointer. If that pointer is set, the handler clears it and calls siglongjmp back into RunGuardingMappedReads, which returns false. sigsetjmp saves the signal mask, so SIGBUS is not left blocked after the jump. If no guard is set, the handler passes the signal to the previous handler. If that handler was the default or ignore, it resets SIGBUS to SIG_DFL and returns, so the faulting instruction runs again and ends the process. The outer guard is restored in both paths, so guards can nest.

Because the guarded function can be left by a long jump, it must not allocate, take locks, or own anything that needs destroying. The header comment has to say this plainly. A template wrapper, GuardMappedReads, lets callers pass a lambda.

The test should pin down several things. A zero length and a length past the end both return null. A full mapping matches the bytes that were written. A write through a second opener shows in the mapping. After the file is truncated to one page, reading the first page completes and returns true. Reading past the cut returns false without reaching the end of the lambda, and this happens twice in a row to prove the guard re-arms. A clean read afterwards returns true again.